When a PDF is stamped with several seals that have been moved and rotated as a group, the saved file may not put them where the window showed them. Seals copied into the stamp window have no scale on their page, so the core cannot measure the group the way the view does. The file should match the view, and a test should prove it.

The stamp window builds m_seals from each seal's storedCopy(). Those copies probably carry no pixels-per-mm or zoom. The core measures a group of seals by their boxes on the page, so with two or more seals, or with a rotation, the saved positions can drift from what the page view shows. A single seal nudged by a few pixels, which is all savingWritesANewFileOnly tests today, hides this. I will give each copy a scale with placeAtScale. If the source seal was placed, meaning both PixelsPerMm() and Zoom() are greater than zero, the copy keeps those values. Otherwise it uses the window's screenPixelsPerMm at zoom 100. Changing the core's measuring would also fix it, but the window knows the scale the user saw, so I fill it in where the copies are made.

The test should open two seals, move them by {10, 20}, rotate them 30°, and save. It then loads the result with QPdfDocument and renders page 0 at the page view's size. The PDF render may have transparent pixels, so it is drawn onto white before measuring. The box of red ink from redInk on that image must match the box in a grab of the view within 3 px at both the top-left and bottom-right corners. The view's box must be non-empty so the comparison means something. The test's existing file-hash and refusal checks stay as they are.